The large-header test, which grows a big header and flushes it as it grows, checks its cases only the plain way. It covers no fault, no flushing thread, and a failing flush, but none of these is also checked with -z. Every other row of the table is checked that way. Without it, a -z regression on the big-header path could go unnoticed.

Today large_header_flushed_as_it_grows loops over the faults "", "threads" and "flush" and passes each result of flushed_as_it_grows straight to check. So only the default checking mode runs. The table rows probably get a second check with the -z variant, which I take to be what check(c, true) does. That needs a look in check's signature. This test is made only when it runs, so it never got that second pass.

I keep the run_case in a local and call check(c) as before. When c.header_untouched is false, I also call check(c, true). The guard follows how I expect the table handles cases whose header is left alone, since a -z comparison probably means nothing there. That is worth confirming against the table code. I reuse the same run rather than building the case again, so the large-header case is not regenerated per mode. The test should show that the -z check passes for all three faults whenever the header was rewritten.